When one of the parameterized archive tests fails, gtest describes the failing parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should instead name the case in readable terms, such as its description or its chunk size and bound.

The three parameter structs, NoEntriesCase, BoundCase and HostileCase, have no printer of their own. gtest therefore falls back to dumping their bytes when it reports a failing instance, and strings held as pointers or std::string members come out as meaningless bytes. NoEntriesCase and HostileCase already carry a `what` description, so printing that is enough. BoundCase has no description, so I print its chunkLength and its RawUpperBound field, which together identify the case.

I am writing PrintTo overloads rather than operator<<. PrintTo only changes how gtest reports a value; an operator<< would also affect any other streaming of these types. I am not adding a name generator to the instantiations either. That would rename the tests, and the `what` strings probably contain characters that gtest does not accept in test names. Each PrintTo has to sit in the same namespace as its struct so that gtest finds it through argument lookup, so I will check where the structs are declared. To confirm the overloads are picked up, a deliberately failing case should print the description instead of a byte dump.